Every front end keeps its own copy of what the galaxy's settings are. Ranges, colour lists and how a preset is applied are repeated in each one. The preset table also spells out each setting as a loose field. Adding or changing a setting means editing several places, and they can drift apart. Presets should hold one ordinary settings value, and every front end should apply a preset the same way.

Today the preset struct repeats every field of TGalaxySettings as a flat member list: Rings, Velocity, Probability, Trails, the four colours, Density, DarkMatter, Depth, Speed and Eye. It pulls in the whole galaxy header just for TGalaxyColor. The screensaver front end keeps its own option table with per-setting setters, getters and min/max values, plus its own colour list. The model clamps with public constants like MinRings and MaxTrails. Each front end probably walks a preset's fields by hand. I want the settings, their ranges and a table describing them to live in a settings header of their own. The preset then just carries a TGalaxySettings.

The apply step becomes a template taking any callable. For each entry of kGalaxySettings, in table order, it calls set(info, value) with the preset's value read through GetGalaxySetting. A fixed callback type would not fit, since each front end wants its own action per setting. The preset array must be rewritten to fill a settings value, and callers of the old fields need updating. I still need to check that every field the old preset held, including Depth and Eye, is reachable through the setting table. A test should check that applying a preset visits every setting once, in order, with the preset's values.